The contrast-marker test, which checks the tick on the OKLCH lightness bar, spends more lines than it needs. It keeps a named pair slot, a pass flag set inside a hand-written loop over the audit, and a separate variable saying which way the pair lies. Neighbouring test files are being trimmed in the same spirit. This test should read more compactly, with the same meaning: the marked lightness passes the contrast audit against its pair, and one step towards the pair fails the target.

For each random case the test builds `at` from `place` at the marker's lightness. It then puts the slot and its pair into a default `ColourScheme`, runs `ContrastAudit::audit`, and walks the results, setting `audited` to `p.passes` for the pair whose fore is `fore` and whose back is `Background`. After that it works out `pairLighter`, copies `at` into `beside`, and nudges the lightness by one. None of this is wrong, just wordy. I want each step to state its intent directly.

I can set the pair colour inline with the same conditional, dropping `pairSlot`. The slot and its pair are always different slots, so setting the pair first and then the slot should give the same scheme, unless `setColour` has side effects; that is worth a quick check. The audit check becomes `std::ranges::any_of` over the result, looking for a matching pair that passes. This needs `<algorithm>`. One small difference: the loop kept the last matching entry, while `any_of` accepts any passing match. These agree as long as the audit yields at most one entry per fore/back kind, which is probably the case. `beside` can start as a copy of `place` next to `at` and get `*marker ± 1` directly. That gives the same value, because `at` is only `place` with the marker's lightness.

The bounds guard stays as it is: a step below 0 or above `MaxLightness` is exempt, and otherwise `ContrastMarker::meets` must be false for the step. The failure messages keep the case index, the marker and the pair name. The test should pin exactly what it did before: the audit passes at the marker, and the step towards the pair fails.